The HTTP command-line tool has one time limit, --timeout. Its help still promises a limit on any wait for data while the response arrives. The client now treats that limit as a bound on each header line and on the whole body, so the text is out of date. Users also lack a way to give up on a response that has all but stopped arriving without capping how long a large, steady download may take. Add a --stall option in seconds for that, with 0 meaning never, and correct the --timeout help.

Today the tool parses --timeout with ParseNumber up to INT32_MAX milliseconds and copies it into client.TimeOut. The transport's countdown no longer starts over whenever data arrives. TimeOut now bounds a whole capture, while each ReadLn, host lookup and connect starts a countdown of its own. The old help line, which talks about "any wait for data", therefore describes behaviour the client no longer has. I am rewording it to name the lookup, the connect, each header line and the whole body.

For the slow-but-alive case the transport has a stall rule. StallTimeOut is in milliseconds, 0 switches it off, and StallMinBytes defaults to 1024. I am exposing it as --stall in whole seconds, the same unit the updater uses for its stall limit. The help text states the 1024-byte threshold, so I am leaving StallMinBytes at its default and not adding a flag for it. I cap the parsed value at INT32_MAX / 1000 so that stallSeconds * 1000 cannot overflow int32_t when it is assigned to client.StallTimeOut. I am not setting ConnectTimeOut here. --timeout already covers the lookup and the connect in this tool, and a second knob for that is not asked for.

Tests should pin down these cases. --stall 0 and a missing --stall leave the rule off. A value above the cap is rejected with "--stall needs a number of seconds" as a usage error. A valid value reaches StallTimeOut multiplied by 1000. The help text shows both options as worded. It is also worth a check that a response which keeps trickling fewer than 1024 bytes per window probably ends as an error, while a steady transfer completes.